On the phase portrait, every angle graduation gets a label. When the graduations are close, as on a portrait out to 180° with a graduation every 20°, the wider labels such as the negative ones with their minus sign crowd together and can touch. The gap between a speed label and the dotted grid line leading to it is a fraction of the label's own width, so next to a short label like "0" the dashes almost reach the text and read as a minus sign. Angle labels should stay clearly apart, and every speed label should keep a visible gap from its grid line.

Today `DrawPhase` labels every angle graduation. The `angleGraduation` lambda breaks each dotted line just below the angle axis, centres the text there and records its box in `taken`, so that speed labels avoid it later. Nothing compares a label's width with the distance between graduations, so wide labels can overlap. The speed axis already deals with the same problem in the vertical direction. `LabelStride` picks a stride of 1, 2, 5, 10, 20, 50 and so on, so that labels stand at least `kSpeedLabelSpacing` text heights apart, and the grid keeps every line. I want the same stride logic for the angle labels.

`LabelStride` now works out its minimum distance from the text height inside the function. I will have the caller pass that distance instead. The speed call then passes `kSpeedLabelSpacing` times the absolute text height of "0". The angle call passes the width of the widest angle label plus `kAngleLabelSpacing` digit widths, with the step in radians (`PhaseAngleStep * DegToRad`), because the x coordinates are radians. I will write no second stride function: one rule keeps both axes on the 1-2-5 sequence, and the test can then state a single label step per axis. For the widest label I only need to measure the negative graduations, since their minus sign makes them the wider ones. I get the digit width from `TextWidth("0")`.

The positive and negative graduations must be labelled the same way. The positive pass starts at 0, and the zero line counts as index 0 even though it is the solid speed axis and returns before any label logic. Before the negative pass starts at `-step`, I reset the shared `index` to 1, as if 0 had just come. With a stride of 2, the labels then fall on ±2 steps, ±4 steps and so on. An unlabelled angle line is drawn whole from `-vMax` to `vMax`, because it has no label to break around. Only labelled ones go into `taken`, so speed labels only avoid angle labels that are actually drawn. The speed pass already has an `index`. It now reuses the same variable and resets it to 0.

For the speed lines, `kSpeedLabelPadding * w` scales the gap with the label's own width, and that is what leaves "0" nearly touching its dashes. I will make the padding a fixed number of digit widths (`kSpeedLabelPadding = 1`) and work it out once before the loop. Then every label, short or long, keeps at least one character's worth of clear space, and the dashes no longer look like part of the number.

Edge cases: when the graduations are sparse, the stride is 1 and everything looks as before. `LabelStride` never goes past `kMaxGraduationsPerAxis`, so at worst the angle axis keeps only the zero line, which is unlabelled anyway. A sub-degree step such as 0.1° still works, because only the ratio of width to step matters. Heights can be negative in the surface's units, hence the `fabs` for the speed spacing. I should check that `TextWidth` is positive in the x direction, as the existing `x - w / 2` arithmetic suggests.

The tests need to change. The `LabelsAndBounds` cases get an expected angle label step next to the speed one. For 180° with 20° graduations it should come out at 40°, and for 1° it should be 0.2° against 0.1° graduations. The expected count of labels becomes `floor(max / labelStep)` rather than `max / step`. The check that labels are apart and off the grid should widen from "speed labels don't touch" to "no label on the portrait touches another", angle against angle included, while keeping the checks that there are at most about a dozen speed labels and that no grid line runs through a label.